Generating /etc/shadow hashes for an accounts list is very slow. yescrypt and sha512 are slow on purpose, but the accounts run hashes one password after another on a single processor, so a large list (the benchmark works out the time for 100,000 names) takes far longer than the machine needs. The hashes for a run should be spread across all available processors. The output must not change: rows stay in input order, every password still gets its own fresh salt, failures are still reported, and plaintext passwords are still wiped from memory.

Today ShadowHasher owns one crypt_data work area, held in m_data and created in the constructor. hash() is non-const because every call passes that same area to crypt_rn, and the destructor zeroes it because libxcrypt keeps a copy of the last password there. The writer's row() takes the next name, calls m_hasher->hash(password) inline, and writes the row before it reads the next one. So each slow hash blocks the run, and the shared work area makes it impossible to call hash() from two threads at once.

The first step is to make the hasher safe to call concurrently. I will drop the member work area and give each hash() call its own crypt_data on the heap, zeroing it with sodium_memzero as soon as the result has been copied into a QString. hash() then becomes const and the class holds only its prefix, so the destructor, the deleted copy operations and the crypt_data forward declaration in the header can all go. The header comment should say that hash() may be called from several threads. One detail is errno. Right now the error message reads it after wipe(phrase), and wiping could change it. I will capture it right after crypt_rn and build the message from that saved value. The salt from crypt_gensalt_rn already uses a local buffer, so it needs no change.

The writer is built around streaming rows one at a time, and I want to keep that. Instead of restructuring the whole run, row() will queue the password and flush a batch of a fixed size (256) through QtConcurrent::blockingMap over a vector of entries. Each entry holds the password, its hash and any error. Because the vector is mapped in place, the results stay in input order, and writing them afterwards in a plain loop keeps the names matched to their passwords through m_next. The batch size also caps how many plaintext passwords sit in memory at once. blockingMap does not carry an ordinary exception out of a worker in a useful way, so each worker catches OutputFailed and stores its message. The writing loop then throws the first failure it reaches, in row order, so an error surfaces at the same point in the sequence as it would have before. When there is no hasher, row() writes directly and nothing is queued.

finish() now has to flush the last partial batch before doing the format-specific closing, so I will rename the old finish() body to finishFormat(). The writing code moves into a private write() that advances m_next. Entries that are written get their passwords wiped. The destructor must also wipe any still in the queue, for example when an exception unwinds in the middle of a batch.

Outside this file, the build probably needs to link Qt Concurrent, and that needs a look. The benchmark should report CPU milliseconds per name next to wall time, because once the hashes run in parallel, wall time no longer shows what a busy machine pays.

A test should check a list that is not a multiple of the batch size, such as 257 names, plus an empty list and a single name. Names must come out in input order. Each hash should verify against its own password by rehashing it with the hash as the setting, and no two hashes should share a salt. The plain and no-hash formats should produce output identical to before.